Exporting a report to PDF through the painter path can report success when the file is actually broken. If the disk fills up partway, the export still returns true and leaves a truncated PDF that looks like a report. Worse, an existing good PDF of the same name is wiped the moment the export starts, so any failure destroys it. The export should either produce a complete file or report a Russian error and leave the old file exactly as it was, with no half-written file in its place.

Today PaintReportToPdf opens the target path with QFile in WriteOnly mode as a probe, because QPdfWriter gives no feedback when it cannot write. It then closes the probe and lets QPdfWriter(path) open the file again on its own. The probe catches a missing folder or missing permission. It also truncates whatever was there before a single page is drawn. After that nothing watches the writes. QPdfWriter swallows write errors, and the function returns true once painter.end() runs, whether or not the bytes reached the disk. If painter.begin fails, the target is left as the empty file the probe made.

The fix is to write to a temporary file and move it into place only if every write succeeded. QSaveFile already does both. It writes beside the target and remembers any write error. commit() fails if something went wrong and otherwise replaces the target in one step. If commit() is never reached, the destructor throws the temporary away. QPdfWriter has a constructor that takes a QIODevice, so I can hand it the QSaveFile instead of a path. The probe then disappears, because opening the QSaveFile is itself the check for the folder and permissions. It keeps the same message with errorString().

I could mimic the save by hand with a temporary name and a rename, as the xlsx writer has to because libxlsxwriter only takes a file name. Here the writer accepts a device, so QSaveFile is the shorter and more reliable route. I am making the same switch in WritePdfFile. Its PdfFile helper then needs to hold a QFileDevice rather than a QFile, and its old close-and-remove cleanup becomes cancelWriting(). That keeps both PDF paths behaving the same way.

Ordering matters. The writer, and the painter that is bound to it, must be finished before commit(). Otherwise the tail of the PDF is written after the file has already been put in place, or it is never counted in the write check at all. I am putting the writer, painter and renderer in an inner scope that ends with painter.end(), and only then calling commit(). The early return when painter.begin fails sits inside that scope. It exits without commit(), so QSaveFile discards the temporary and any older file stays untouched. That is the behaviour I want. If commit() fails, it reports the Russian message with errorString() and returns false.

A test should pin down three things. First, a failed export leaves a pre-existing PDF byte-for-byte unchanged and returns false with a message naming the path. Second, no stray temporary file is left next to the target afterwards. Third, an export into a folder that does not exist or cannot be written to still fails up front with the same message as before. A full disk is hard to fake in unit tests. A small size-limited filesystem, if the test environment allows one, is probably the honest way to check that a write cut short is caught and the old file survives. A normal export should still produce a PDF that pdftotext can read.